Two benchmark programs each carry their own identical copy of the routine that measures CPU seconds (user plus system, for this process and its children). The duplicates can drift apart. The measurement should live in one shared place so both benchmarks time CPU the same way.

Right now this benchmark defines CpuSeconds locally. It loops over RUSAGE_SELF and RUSAGE_CHILDREN, calls getrusage for each, and adds up the user and system times from the seconds and microsecond fields. The other benchmark, the one that alternates rounds and keeps the best result, has a character-for-character copy. Any fix to one copy, such as handling a failed getrusage or switching clocks, would have to be made twice, and the two programs could quietly end up reporting CPU differently. Measure stays as it is. It still calls CpuSeconds, but the function comes from a shared header.

I am moving the function into a small shared header and including it in both files rather than leaving one copy as the reference. If the header defines the function itself, it probably needs to be inline to avoid duplicate symbols if it is ever linked into more than one unit. The header has to bring in sys/resource.h on its own, because the benchmarks may have relied on their own includes for it. The build still needs a look to make sure the header is on the include path for both targets. Nothing in the behaviour should change. A quick check is that both programs build and still print a CPU figure beside the wall time.